If the app is killed while recording over an existing take, the original take stays only as a hidden ".<name>.recording" file beside it, and the user effectively loses it. Recording over a take also goes ahead when that take can't be kept aside, and a recording that stops on a system failure such as a full disk says nothing. Left-behind takes should come back, and failures should be reported with their reason.

Today keepHiddenCopy marks the decision as made before it tries anything and returns nothing. If the take can't be read or the hidden copy can't be created exclusively, it gives up silently, and recording probably overwrites the only copy. I'll have it return a bool with the system's reason. It should mark the decision only when there is no take to lose or once the copy is kept, so a failed attempt can be retried and the caller can refuse to record and show why. The recorder gets a failure handler that reaches a new recordingStoppedByFailure. I guard that handler with a QPointer, because the controller may be gone when the recorder reports.

A hidden copy can only outlive its screen if the run was killed. So when a take opens, and in a background sweep of the home folder at launch, I give it back. The hidden copy becomes the take again, and the partial recording stays beside it under a name the user can see, never replacing an existing file. Both paths need the name without an instance, hence a static hiddenCopyPathFor built from the shared prefix and suffix. discard becomes an override, which probably means the base class now declares it virtual; that still needs a look. Tests should leave a hidden copy in a nested folder and check that the take is restored and the partial recording kept. They should also check that takes with no hidden copy are untouched, and that an uncreatable copy reports a reason.